In CFrame::SetupPhysics, the fallback for a flat or point mesh's inverse inertia tensor builds an identity matrix and then zeroes its diagonal. That takes two steps to state one intent. It should read as a single construction, and the result must not change.

When D3DXMatrixInverse fails on tensor3, or gives a non-finite inverseInertiaTensor, the code calls D3DXMatrixIdentity and then sets _11, _22 and _33 to 0. The result is a matrix that is zero everywhere except _44, which stays 1. That matches the comment: the 3×3 part is zero, so torque does not turn the body. Setting the diagonal after the identity call hides that intent. A reader has to work out the final matrix in their head. D3DXMatrixScaling with zero factors builds the same matrix in one call: zero scale on the diagonal, zero off the diagonal, and _44 = 1.

Both forms overwrite the whole matrix, so nothing a failed inverse leaves behind gets through. The comment already describes the outcome correctly and can stay. No callers change. If a test exists for the degenerate case, it should pin that the upper 3×3 is all zeros and stays that way after an earlier set-up with a real mesh. It should also check that _44 is still 1.